The test fake environment and the POSIX process environment are two near-identical mutex-guarded string maps, each with its own get, set, unset and snapshot. Their behaviour should live in one place, so that tests use the same environment logic the real process does.

FakeEnvironment in the test support code keeps a mutex and a std::map. It implements get, set, unset and snapshot by locking and then touching the map. ProcessEnvironment in the posix layer does exactly the same. Its only addition is a constructor that parses envp into NAME=VALUE pairs, skipping entries with no '=' or an empty name, with later entries winning. Nothing is ever written back to the real environment. That is the same behaviour written twice.

I will rely on platform::VariableMap for the shared map behaviour. The posix side keeps only the envp parsing, turned into a free function variables_of that returns the map. process_services then builds a VariableMap from that result and keeps the "captured once, never written back" note. In the test header, FakeEnvironment becomes an alias, so existing tests that construct it with an initial map probably keep compiling, though I still need to check VariableMap's constructor. These fake method bodies then go away. A test should pin down that variables_of skips malformed entries and lets later duplicates win.